The thread-prefix timestamp test in the log-file suite is the only thing in that file that needs the standard regex library, which is heavy to build and run. The test should check the same line shape without it: unpadded hours, a three-digit millisecond field, the "Thread N:" prefix inside the timestamp, and the message ending in CR LF.

Right now ThreadPrefixInsideTimeStamp matches the whole file text against a std::regex. That pattern requires one or two hour digits, two-digit minutes and seconds, three millisecond digits, then "Thread", a number, the message and CR LF. It is the reason the file includes <regex>. I'll parse the line with sscanf instead, using "%d:%2d:%2d.%3d: Thread %d: %n". I assert that it returns 5, since %n does not count as a conversion, and that the text after the consumed offset is exactly "hello\r\n".

sscanf is looser than the regex. %d accepts any number of digits and skips leading whitespace, and %3d also accepts fewer than three digits. So I add two targeted checks. The first ':' must sit at index 1 when H is below 10 and at index 2 otherwise, which pins unpadded hours. The character four places after the '.' must be ':', which pins exactly three millisecond digits. Minutes and seconds are still only bounded at two digits. I also need to confirm <cstdio> is reachable from this file once <regex> is gone.